In the browser build, the position the music reports is wrong. The browser queues output blocks ahead of when they play, so the music clock runs ahead of what is heard and the pictures get ahead of the sound. The position should match the frame that is actually sounding now.

Today the output class assumes the device takes each block at the moment it starts playing it. That holds for SDL's callback and for the silent clock. The channel code stamps blockTime with steadyClock::now() when a block is taken, then runs the sounding frame on from there. The browser's output (web/audio_output.cpp) fills its queue ahead, driven by the page's frames, so "taken" comes before "heard". The fix I want is for the output to report how far ahead of hearing its blocks are taken. The channel can then stamp blockTime as now plus that lead.

I am adding a duration member, ahead, that defaults to zero, and an accessor, untilHeard(). Because the default is zero, SDL and the clock keep their current timing. The browser pump, pumpAudio, needs to set ahead, so I am making it a friend rather than adding a public setter that nothing else should call. soundingFrame probably has to handle a blockTime that lies in the future, and I still need to check that. A test should pin two things: with zero lead the position is unchanged, and with a lead the reported frame lags the newest block by that amount.